The browser window reads text it does not control as markup. A title given on the command line, such as "<b>1</b>", shows as one bold digit. A page title set by the page, including an image tag or a line break, is rendered rather than shown as written. Messages a page raises through DoShowMsg have the same problem. Titles and messages should appear exactly as written. The window title should keep the raw text. The page's other automation calls should still have no effect in this window. Tests should pin all of this down.

The title bar in TFmBidBase is a QLabel, lblTitle, created with the default text format. Qt therefore guesses per string whether the text is rich text. Anything that looks like a tag is treated as markup. That text comes from outside: the third window parameter and later document.title from the loaded page. So "<b>1</b>" becomes a bold "1", and "<img src=\"x.png\">报价<br>中心" becomes an image placeholder and a line break. windowTitle() is unaffected because the platform treats it as plain text. Only the label misbehaves.

One option is to escape the text with toHtmlEscaped wherever the title is set. I would rather fix the widget by setting lblTitle to Qt::PlainText once, where it is created. Escaping at each call site is easy to miss on the next path that sets the title. It also risks the escaped form leaking into TitleText() or windowTitle(), which must stay equal to the raw string. DoShowMsg probably uses a QMessageBox, which also guesses the format. I still need to check how that box is built and make it plain text there too, not by escaping the message.

A second, related issue is in main. QApplication currently gets the real argc and argv. Our arguments come from the main client and from pages it opens, so a title or close flag could read as a toolkit or web engine option. Passing only the program name to QApplication fixes that. The program-level tests cover it separately.

To test the label without depending on fonts, I compare label->sizeHint().width() with fontMetrics().horizontalAdvance() of the raw string. Rendered as markup, the text would be much narrower than the full tag text, so "at least as wide" distinguishes the two. I check this for the command-line title right after FormCreate. Then I set document.title from the page and wait until TitleText() equals the raw string. I check the label width again and check that windowTitle() equals the same raw string. For the message box I use the same width check on qt_msgbox_label. The message "<b>1</b> < 2" mixes a real tag with a lone "<". I also require a width greater than zero so a missing label cannot pass.

While touching messages, I want the answers pinned too. With dlgType 1, accepting returns 1. With dlgType 2, Yes returns 1 and No returns 0. The box's text must be the Chinese message unchanged. A BoxAnswerer clicks the button by role, so the test does not depend on button labels.

The remaining external methods, OpenBrowse in both modes, OpenURL, ViewImage, GotoPage, Comment, Reply, DeleteMsg, Talk and GetTimeOut, should exist but do nothing here. I will replace StartBrowser with a recorder and call them all in one script that returns "called". A trailing Js("1") round trip lets any queued effect land. Then I assert that nothing was opened outside and the URL is still page.html. The simulator must see zero requests for other.html, the size must be unchanged, and no other top-level widget may be visible. The test waits for window.external.OpenURL first so the object is attached before any call.